The lookup module still uses the old naming style: T- and E-prefixed types, PascalCase functions and fields, and everything in the global namespace. The core and actions code already uses camelCase inside kestrune namespaces, so callers such as the monitor and the tests have to mix the two styles. The network client and its error types are also being renamed. Lookup should follow the same conventions, live in kestrune::lookup, and use the renamed client and errors. Behaviour must not change: which page is fetched, when credentials and the certificate exception apply, and how each error is reported.

The file implements the lookup. RunLookup fetches a page through TNetHTTP and extracts an address. For an external lookup it matches the configured ServiceURL against the known services and picks an extractor by position. Otherwise it takes the typed URL, adding "http://" when there is no scheme. For a user-defined lookup it fetches the router page and applies Keyword and CharToSkip. Failures are turned into a TLookupResult by catching the network exception types from most to least specific, then std::exception. Everything sits in the global namespace with Delphi-style names. Monitor already lives in kestrune::core and calls lookup::publicAddressProblem, so a lookup namespace probably already exists elsewhere and this file is the odd one out.

The need is consistency, not a fault. The HTTP client is becoming HttpClient in kestrune::net. Its headers become HttpClient.h and NetworkErrors.h, and the extraction header becomes IpExtraction.h. Once that happens, this file will not compile unless it follows. I rename the local helpers to camelCase, along with the LookupFields and LookupResult members (url, serviceUrl, webAuth, address, requested, statusCode and so on). I wrap the public functions in kestrune::lookup and keep the anonymous namespace for collectByPosition, fetchAndCollect and the failure helper nested inside it.

To reach the net types I add a file-scope using-directive for kestrune::net instead of qualifying every mention. Monitor and the DNS update client do the same, so the bodies stay as readable as before. A namespace alias would also work, but it would be the only one of its kind. The failure helper is renamed from Failure to failure. That does not clash with the result.failure member, because the member is only ever reached through an object.

The main risk is changing behaviour by accident, so I keep every condition as it is. Credentials are set only when the lookup is not external and webAuth is on; otherwise they are cleared. acceptAnyCertificate stays limited to a non-external lookup whose URL is https. The catch order must stay the same: HttpStatusError first, so its replyErrorCode reaches statusCode, then SocketError and ConnectError both mapping to Socket, then ConnectTimeoutError, ClientBusyError, the NetworkError base, and std::exception last. If NetworkError moved earlier it would swallow the specific cases. The requested flag must still be set before each fetch, so a failed fetch still reports that a request went out. An empty typed service URL must still return nothing, and addressOrPlaceholder must still supply the placeholder.

Other code has to move at the same time. Lookup.h must declare runLookup, userDefinedPageUrl, LookupFields, LookupResult and the LookupFailure values inside kestrune::lookup. If the header stays global while the definitions move, callers will hit link errors. The enum value HTTPStatus becomes HttpStatus, so any switch over it, probably in LookupTexts or the monitor, needs a look. kExternalServices and ExternalService with its url field must match the new spelling, and so must collectFirstService, collectSecondService, collectFirstDottedQuad, collectUserDefined, trimControlChars and isHttpsUrl in the extraction code.

For tests, the existing nginx-backed lookup tests are the right guard, with only their names updated. They check that a user-defined page yields the expected address or the "---.---.---.---" placeholder for each keyword and skip case. They check that a keyword taught by autoKeyword finds the address again through runLookup, and that basic credentials are sent only when asked. I would also want a case for an HTTP error status, confirming that statusCode carries the reply code and that requested is true. That pins down the most specific catch, which a careless reordering would silently break.